When DoorDisplayFile reads from a slow source such as a FIFO, pipe or device, the lines already read are held back until much more arrives. The caller and the sysop see nothing while the door waits. Text should appear as it comes in, and regular files should still be sent in large blocks.

DoorDisplayFile reads the source in 64 KiB blocks and sends the bytes through the sink and the console. Those outputs are buffered. When the source is a FIFO whose writer pauses, read blocks while the bytes already read are still sitting in the sink and the console buffer. Nobody sees the first line until more data arrives or the file ends. Flushing after every read would fix the slow case, but it would split a regular file into many small sends. So before each read I ask poll with a zero timeout whether the descriptor is ready. If it is not, I flush the sink and the console and then let read block. A regular file always reports ready, so it keeps the large-block path. The poll result of zero does not cover a source at EOF, which reports ready.

The test makes a FIFO and has the door display it. It writes "line1\n", then checks that both the caller and the sysop's screen show line1 before the writer sends anything more.